The wording that refuses a task field whose text cannot be stored now lives only in the task editor form. That includes listing the offending characters. Other places that need to reject the same text, such as imports or other entry paths, would have to copy it. The store itself should be able to say which characters it cannot keep and give the full refusal message, so every caller reports it the same way.

Right now the editor form has its own helper, UnstorableCharacters, in an anonymous namespace. It walks the text by UTF-8 lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It tests each character with IsStorableTaskText and keeps the failing ones once each, in order, quoted and joined by blanks. FieldsStorable then wraps that list in the message naming the field label and the allowed set, Windows-1251 except "|" and "@". The rule for what is storable already belongs to the task store, but the explanation of a refusal does not, and that is the gap.

I'll move the character listing into the task store next to IsStorableTaskText and declare it in the header. I'll add a second function that builds the whole message from a field name and the text, and the editor will call it with kFieldLabels[f]. The message text must stay the same word for word. I'll swap the hand-rolled seen loop for std::find, which needs <algorithm>. The header should also still provide <vector>, which needs checking. A test should pin down de-duplication, first-occurrence order, the separators being reported, the exact message, and a multibyte character outside 1251 being listed whole.